Exporting the as-built PDF from a plan window has two problems. It overwrites an existing file without asking. The save dialog also does not act modally toward the main window, so the user can keep working there while the dialog is open. When the write fails, the message does not name the file and gives only a raw reason. The PDF export should confirm before replacing an existing file, block the main window while the user picks a path, and report failures with the path and a readable cause, as the main window's own exports do.

Today DocPdfBtnClick syncs the current edits and asks host_.SaveFileName for a path, returning if it is empty. It then builds the AsBuiltDoc and calls WriteAsBuiltPdf with QFile::encodeName(path). On failure it shows "Nie zapisano dokumentacji: " followed by the decoded why. Nothing checks whether the file already exists. Nothing tells the main window that a dialog is up, even though TMainWin wraps its own SaveFileName calls in ModalScope.

I plan to hold a ModalScope on *main_ for the duration of both the save dialog and, when QFileInfo::exists(path), a host_.ConfirmReplace question. main_ can be null, so the scope goes in a unique_ptr created only when main_ is set. Closing the block releases it before the PDF is generated. Declining the replace returns the same way an empty path does.

For the error I want to pass an errnum out of WriteAsBuiltPdf and run it through FileReason together with the local path and why. The message becomes "Nie zapisano dokumentacji %1: %2", matching TMainWin::DocPdf. I use the Local(path) helper instead of spelling out encodeName twice; I probably still need to confirm it encodes the same way. This needs the filereason.h, QFileInfo and mainwin.h includes.

Tests should pin down three things. A cancelled or declined replace leaves the existing file untouched. A missing main window still works. A failed write names the path in the error.